A message box that names a long file path, such as the path of a file on a camera card, overflows today. The text runs past the box's fixed width, so part of it is cut off. The box should keep its width, wrap the message (even through unbroken path segments), and grow downwards until every line shows. The render gallery should include a screenshot of such a case.

The render routine builds one message box per kind and saves each screenshot under a name derived from its layout. Those messages are short, so the gallery never shows what happens when the text is longer than the box's fixed size. A path has no spaces, so normal word wrap can't break it. To wrap it, the message probably needs invisible break points such as zero-width spaces. The box then keeps kWidth and grows taller than kHeight to fit the label's heightForWidth. In the header, CMessageBox gains FitMessage, a stored message_, and a QPointer owner_. This suggests it keeps the text and re-fits it once it is laid out, rather than setting a fixed size once. That fitting logic still needs checking against the owner's geometry.

For the gallery, I add a separate warning box. It combines the MSG0805 text with a long, space-free camera path and is saved as "messagebox-long-text", so the wrap can be checked by eye. The unit test pins down the exact behaviour. The width stays kWidth. The label's right edge stays inside the box. The label is at least as tall as its heightForWidth. The box is taller than kHeight. Stripping U+200B gives back the original text unchanged.